On Linux, the page commands for opening external links, native screen and audio capture, voice controls in the dock entry, desktop notifications, and checking for and installing updates all answer that the command is not available. The Linux adapters for each of these now exist (GIO, X11, TurboJPEG, PulseAudio, the freedesktop notification service, and the dock quicklist), but nothing connects them to the commands. The Linux build should behave like the other platforms: every one of these commands works. An update install should also end active capture sessions and flush output before the process exits.

Today `make_command_bodies` takes the shell's `CommandServices` and the pending update, casts both to void, and returns an empty `CommandBodies`. Every section, from links to updates, is only a comment, so each body is uninstalled and the dispatcher reports it as not available. The adapters have landed, so each section can now fill its own entries. The entries stay separate sections so that each feature only touches its own fields.

Links get `make_open_external_link_body` with a `GioDefaultHandler`. Capture uses `install_capture_commands` with `process_capture_context`. That context now also takes an `AudioLayer*`, and I pass it the process's `pulse_audio_layer()`. The capture adapters need care: detached capture threads may still use them while the process exits. I make them function-local statics that are leaked on purpose with `*new`, so they are never destroyed, rather than holding them in shared_ptrs inside the bodies. Voice controls capture a shared `ShellEventLoop` and call `taskbar::set_voice_controls` with `dock_taskbar_host()`. Notifications go through `process_toast_facility()`. That must be the same single facility instance that `ShellApp::register_notification_activation` listens on, or activations will be lost. Updates use `add_update_bodies` with `system_updater_services`. It gets a hook that runs after the installer is written and before it starts: the hook calls `capture::stop_all_capture_sessions()` and then `std::fflush(nullptr)`, because the process exits 0 from the install's task thread and would otherwise leave shares open and output unflushed.

None of the bodies need the services or the pending update any more. So I drop both parameters, which also removes the `<memory>`, shell_types and pending_update includes from the header. In main, the dispatcher now gets the program's own app handle from `make_program_app_handle(services)`, which serves the updater, in place of `services.app`. The handler lambda has to capture that handle so it lives as long as the dispatcher that references it. Building that handle needs the app context, so `CommandServices` now carries the context, and `CommandBridge` takes an `AppContext` and pulls the authority from it.

Tests should check that every command body in the Linux build is installed rather than answering "not available". They should also check that the update's pre-install hook stops capture sessions before the exit. The notification path and the activation listener should be confirmed to share one facility instance.